The console prompter writes message and question text straight to stderr. That text can carry names, paths or file contents holding control or direction characters, and the terminal then acts on them. Such characters should appear as visible text instead, while ordinary line breaks still lay out the message.

Today ConsolePrompter::Show and Ask stream the text verbatim to std::cerr, followed by a blank line or a newline. The texts are built elsewhere, and they often embed data the program does not control, such as a project's version string, a remembered folder or a Rebrander error. So an escape sequence or a bidi override in one of them gets interpreted by the terminal rather than printed. The same need runs across the command-line code: the stderr prompter in the batch path, progress lines, the build output paths, the extension listing, the rebrand errors and quoted names all need the same treatment. A single shared helper in common/VisibleText.h is better than escaping at each call site.

Here I wrap the text in WithVisibleControls and keep line breaks, because prompter messages are multi-paragraph and their "\n\n" layout must survive. Only the caller-supplied text is wrapped, so the "[yes]"/"[no]" echo in Ask is left as it is. A test should feed Show and Ask a string holding an ESC byte and a newline, then check that the ESC comes out in a visible form and the newline comes out as a real line break.